Reading FileInput.txt for File-IO has no bound. A runaway writer, or a file padded with megabytes of blanks, is read through on every exchange, and that cost recurs every plant period. The state pane also lumps every bad value together: "1e39" is reported as "not a number" when it is a number too large for single precision. I want each exchange to read only a bounded head of the file and to keep the inputs that fit in it. The pane should say plainly when that limit, rather than the end of the file, stopped the reading. It should also tell non-numbers apart from values that are too large.

Today `ReadFileInputs` opens the file with `crt::OpenRegularFile` and scans it as a stream. For each input it skips blanks, remembers the position, and calls `fscanf("%f")`. Nothing stops `SkipBlanks` or a long token from consuming an arbitrarily large file. The stop reason is also folded into a single test: an empty `token` means the file ended, and anything else prints as "is not a number". A scan that succeeds but yields an infinite value, such as "1e39", is reported the same way as "nan". The unreadable flag is derived from `ferror` at the very end.

My fix is to read at most a fixed head of the file, which I will call `kFileInputReadBytes`, through a crt helper that reads a regular file's first bytes into a string. It keeps the existing rule that a pipe, device or folder is never waited on. One alternative the nearby code suggests is refusing an oversized file outright, as a missing one, as the response-file model and the run counter do. That suits those files, which must be whole to mean anything. FileInput.txt is different: its inputs are positional, and the ones inside the bound are still good measurements. So I read what fits and stop with a reason instead. To keep the numbers scanning exactly as `%f` scans them from a file, I wrap the bytes in `fmemopen` rather than rewriting the loop around `strtof`.

The tricky part is the boundary. I ask for one byte more than the bound. If that byte exists, the file goes on past the bound, and if that byte is not blank, whatever token sits at the bound is cut. A cut token must not be judged: "0.5" might really be "0.55", and "1e3" might be "1e39". So when the file is cut and the token reaches the end of the buffer, I stop with a read-limit reason. For a successful scan, "reaches the end" means `ftell` equals the buffer size. For a failed scan, the raw token runs to the end of the buffer. Blanks that run into the bound are also a read-limit stop, not a file end, because the file does go on. An empty file is settled before `fmemopen`: it stops at input 1 as a file end. I suspect `fmemopen` dislikes a zero size anyway. A negative `ftell` marks the reading unreadable.

The reason itself becomes an enum in the reading. It holds none, file ends, not a number, beyond single, and read limit. When a scan yields a non-finite value, I look at the token's first character after any signs. An 'n' or 'i' means it was written as nan or inf, so it is not a number. Otherwise digits overflowed, so it is beyond single precision. `FileInputStateText` then switches on the reason. The read-limit text gives the bound in KiB, derived from the constant, so the message cannot drift from the code. The header needs the enum, the new field, and the constant. The crt layer needs `ReadRegularFileHead` alongside the descriptor opener, with an EINTR-tolerant read loop and errno kept across close.

Since the stream now lives in memory, `ferror` no longer says anything about the file. Failure to read is decided up front by the head read, so I drop the final `r.readable = !ferror(f)`. I also simplify recovering the token: clear the stream's error flags, seek back, and take the token.

The tests should pin down several things. The bytes read per exchange stay near the bound for a huge file, measured through the harness's BytesRead helper. A token straddling the bound is reported as the read limit and not as a bad value. Blanks past the bound give the read limit, while a file that simply ends gives "the file ends". "1e39" is reported as beyond single precision, and "nan" and "-inf" as not a number. An empty file stops at input 1. Inputs before the stop still take their clamped values.